Writing the place-object controls of a long, tween-heavy movie is slow. Each placement stalls waiting on memory for the frame it lands in. Placement throughput needs to improve so that big timelines write quickly, and the written control bytes must stay the same and in the same order.

Today clsSWFrame::AddWrittenControl writes the tag into the frame's written_ store. It then reads controls_.back() to see whether that run ends where the new bytes begin, and if so it extends the run instead of adding a new one. The timeline pass writes a layer's frames one after another, visiting each frame once per layer. So one frame's controls are rarely contiguous in the written store, and the merge almost never fires. Reading back() still costs a cache miss on every placement of a long movie. I'll drop the merge and always push a new {begin, end} range. The per-control range count goes up only in the rare case where bytes did follow on, and reading the ranges in order still yields the same bytes.

For the frame object's own fields, which are also cold, I'll add PrefetchFields (the object's first two 64-byte lines) and PrefetchControlEnd (a write prefetch of the slot past controls_'s last element). clsSWFAdmin::AddPlaceObjWritten then prefetches fields two frames ahead and the control end one frame ahead, each guarded by FrameCount_. PrefetchControlEnd reads controls_ itself, which is why it goes one step behind PrefetchFields. Since __builtin_prefetch is GCC/Clang-specific, other compilers probably need a look. A test should check that frames with interleaved and with back-to-back controls produce identical serialized output.